Screen readers give a poor account of the main window's controls. Labels, buttons and fields are read without their proper names or roles, and a run of buttons followed by a label does not end cleanly as a group, so arrow keys and Tab move across the label as if it belonged to the group. Blind users need each control announced correctly and groups kept apart.

Today MainWindow::CreateControl builds each child window from its ControlSpec. It sets SS_CENTER or SS_LEFT on labels and gives the group's first button the group start and Tab stop, then sets the font. Nothing says what a control is to assistive technology beyond what the window class implies. A label also carries no WS_GROUP, so a button group that comes before it runs on to the next group start. Giving every label WS_GROUP ends the preceding group at the label without changing the button logic. I prefer that to working out in the button code which button is last.

For naming, I mean to call one helper, DescribeToScreenReaders, for every control right after WM_SETFONT, so each kind gets its name and role from its definition in one place. The helper probably relies on COM, so MainWindow gets a ComApartment member. It is declared before window_ so COM is up before any control exists and is torn down only after the window members are gone. That helper and its header still need writing. A test should check that labels carry WS_GROUP and that each created control reports the name given in its spec.